Converting text to UTF-8 in aUtf8 handles every character one at a time through the general encoding path, even though most strings are pure ASCII. This makes the conversion slower than it needs to be. It should be faster for ASCII-heavy input while the output, escaping and rejection of embedded NUL stay the same.

Today aUtf8 walks the whole QStringView and pushes each char16_t through the general per-character logic. That logic branches on c < 0x80, rejects c == 0 by returning false, and, when copia is set, probably escapes backslash, tab, newline and carriage return. For ordinary ASCII text this appends byte by byte, which is wasteful. I want a fast prefix pass. I grow s once by n bytes and write plain characters straight into the buffer. The pass stops at the first character that needs the slow path: anything at or above 0x80, a NUL, or, when copia is true, one of the four escapable characters. Then I shrink s back to base + i and let the existing loop continue from i.

I stop the fast pass on special characters instead of handling them inline so the slow loop stays the only place with escaping and error rules. A NUL still reaches the check that returns false. The resize must shrink before the slow path appends, or stray bytes would remain in s. Tests should cover pure ASCII, a non-ASCII character in the middle, a leading NUL, escapable characters with copia true and false, and appending onto a non-empty s.